The entry list in the sign editor handles only one entry at a time. A user with many destination faces cannot select a range with Shift or pick several with Ctrl. They cannot move a group by dragging or with Ctrl+Up/Down, delete or set a direction on several at once, or cut, copy, paste and select all from the keyboard. Paste should also accept tab-separated text copied from another program. The end marker must never be part of a block. Inside the name field, these keys must keep working on the text.

Today the list-editing tests assume that one entry is selected at a time, and I expect the window to behave the same way. Clicking an entry loads it into the fields. The document's selection holds a single position. The Edit menu has only undo, redo and the face-making items, and it enables the face item each time the menu is about to show. The supporting work elsewhere adds block selection to the document, cut, copy, paste and select-all actions bound to the standard shortcuts, and clipboard encoding. In this test file I have to state what a user should see from the mouse and the keyboard.

I want one helper that clicks a row with modifiers on the list's viewport, using the existing item rectangle. A data-driven test can then replay short gesture strings such as "click 1, shift 3" or "click 2, Shift+Down, Shift+Down". It compares the bracketed list contents with the document's selection positions, which checks two things together: what the list shows and what the document holds. I could write one test function per gesture, but that would repeat the same setup many times, and a table keeps the rules for the end marker in one place.

The marker needs the most care. Shift+click onto it, Ctrl+click on it, and Shift+Down toward it all leave it out of the block. Clicking it on its own still selects it, because paste uses that as the place to insert at the section's end. Ctrl+A selects every entry except the marker. Ctrl+clicking the only selected entry keeps it, so the selection never becomes empty. Because the gestures use key events, the window has to be active and the list must have focus before the keys are sent.

For editing a block, text typed in the name field has to be stored before the selection grows. After that the name field becomes read-only, the button next to it is disabled, and the direction field goes blank, since the block's directions are mixed. Choosing a direction in List2 sets it on every selected entry. Delete asks once, counting all the faces, for example "2 個の幕を完全に削除します。よろしいですか？". Undo restores the block as the selection, and the direction field shows that block's value again.

Dragging uses the existing drop helper and the entry drag data. A block made of separate entries lands in its original order, as a single undo step. Ctrl+Down moves the block one place, but not past the marker, so no history entry is added there. A drag whose entries are not the current selection should move nothing. The clipboard test pins down several things. Copy writes tab-separated rows. Paste goes after the last selected entry and selects what it inserted. Cut names its undo step 切り取り and leaves the selection on the entry that follows. Paste stays disabled until something is on the clipboard. Cut is disabled when every entry is selected. The test also covers text from another program being pasted as faces.

Finally, when the name field has focus, Ctrl+C and Ctrl+A must act on the text, not on the list. Copying the selected name text through the field therefore leaves the host's clipboard as it was. The list entries stay unchanged after Ctrl+A there. The test should assert exactly that.